The exit test drives the Exit button and the window close, but it never checks that the program's event loop actually ends, or ends with a success code. A quit that leaves the loop running, or ends it with an error, should fail the test rather than pass.

Today TestTorvel::exit clicks cmdExit or calls m_window->close() directly, then checks that the viewer and plot windows are gone and the main window is hidden. No event loop is running while this happens, so whatever the exit path does to end the application loop (probably a QCoreApplication quit or exit call somewhere in the main window code, which I still need to confirm) goes unobserved. A regression that skips quitting, or quits with a nonzero code, would go unnoticed.

I will queue the action with QTimer::singleShot(0, m_window, ...) and then run QCoreApplication::exec(), so the click or close happens inside a real loop, which the exit path must then end. A single-shot guard timer of 10000 ms calls QCoreApplication::exit(1) so a loop that never ends cannot hang the suite, and a wrong code also fails. The test pins exec() returning 0, followed by the existing window assertions. This needs the QTimer include.